The random input generator for the radians text cases carries two small helpers, one for fixed-decimal formatting and one for degree/minute/second to radian conversion. Each has a single caller, and the reader has to jump around to see what "near a whole degree" produces. Make it readable in one place, without changing the kind of text generated.

Today case 3 of radiansText calls withDecimals on radiansOf(degrees, minutes, seconds) plus a tiny hair. radiansOf turns the angle into fractional degrees and scales by 2π/360. withDecimals formats the value with "%.*Lf" into a 64-byte buffer. Neither helper is used anywhere else in this file, so I fold both into the case. I compute a degrees value from s.below(361), s.below(60)/60 and seconds/3600, then snprintf the radian value plus hair with precision - 1 + s.below(5) decimals. The arithmetic and format string stay as they are. A side effect is that the decimals draw now comes after the angle draws. Before, it sat in a sibling function argument with unspecified order. The two draws summed inside the degrees expression still have no defined order relative to each other, which needs a look if exact reproducibility across compilers matters.

While I'm here, commas switches to std::ranges::replace. That needs C++20 and <algorithm>, which the existing std::replace probably already pulls in. A test should check that case 3 still produces plain decimal text with between precision - 1 and precision + 3 digits after the point, and that commas still turns every '.' into ','.